Once the data has loaded at startup, the main window says nothing about how old that data is. It also says nothing about what the funds the user follows did in it. A user can be working with stale data without knowing it. To see the followed funds' moves, they have to go and look in each view. We want the data's date and report period shown in the status bar at all times. The followed funds' moves should be shown as soon as the window is up.

Right now onFirstShow shows any data errors and starts m_startTimer, and that is all. No part of the main window reports the date or report period of what is loaded, and nothing brings up the followed funds on startup. I plan to queue the work with a zero-delay QTimer::singleShot so it runs once the window is visible. The lambda checks m_database before each step, because the first step can throw up a dialog and run an event loop, and the database pointer might be gone by the time it returns. The followed moves come from showFollowedMovesAtStart, which gets a ViewContext built from the database, m_tables, the data dir and this window. That way the dialog code is shared with the ranking view and not copied here.

For the status bar I add showDataAge. It needs only the fund-rank and holding-history tables, so it loads those two through loadViewTables and not the whole data set. It reuses a QLabel named dataAgeLabel if one already exists, so calling it a second time does not stack up permanent widgets. The text comes from dataAgeText(readDataAge(...), Clock::today()). A test should check the label's text for known data and a fixed date. It should also check that repeated calls still leave only one label, and that nothing runs when there is no database.